Test waits are hard-coded and scattered: five seconds here, ten or twenty or thirty elsewhere. On a slow or loaded machine the short ones can fail spuriously, and raising them means hunting through every file. Wanted: one shared wait bound that every test uses, including the harness's own check.

Today the harness test waits `std::chrono::seconds(5)` for the echo fake's "received 5" line. The other tests pick their own numbers: the FakePeer start timeout defaults to ten seconds, the cloud helper's `line` defaults to five, and some callers pass twenty or thirty. Each number was probably picked on its own, so a run that passes on one machine can time out on a busier one. Changing one literal at a time would leave the rest drifting. Tests that pass bounds through to `readLine`, `line` or `wait_for` should pass the shared `testsupport::waitBound()` instead. The fake_peer header and the cloud helper's `line` then default to it too, so most callers can simply drop their explicit argument.

In this file I include `support/time_bounds.h` directly rather than relying on fake_peer.h pulling it in. I swap the literal in the `readLine` call for `waitBound()`. Nothing else changes. The test still has to pin down that the fake listens on loopback and echoes the payload back. It must also show that the line arrives within the bound and that `stop()` ends the fake by a signal.